Sweeping a tool across rows of a dexel block stalls on memory. As a pass moves along a row, a ray or two per position, each newly reached ray's ends, attributes and values were last touched a pass or more earlier. Those loads then miss cache just when the cut needs them. The wanted outcome is for that data to be arriving while the current row is still being cut, so the sweep stops waiting on it.

SweepRowAcrossAxis narrows a row to its reach, low1 through high1, and cuts those rays. The next positions of the pass reach a ray or two beyond that span on either side. Those rays' slots in ends, attributes and values are likely cold because they were last cut a pass or more ago. I want to issue prefetches for low1-2, low1-1, high1+1 and high1+2 once the reach is known and stored in rays, and before the row cut begins, so the fetch overlaps with the work on this row. A slot for ray i1 in row i2 starts at (i2*crossNodeCount1 + i1)*capacity. I will touch the first and last element of ends, the start of attributes and the end of values. For ends, that covers both cache lines where a slot might straddle. Indices below 0 or at or above crossNodeCount1 are skipped, so prefetches never leave the row. A small inline helper next to NarrowAcrossRowToRadicands keeps this together.

A heavier option is a software pipeline across rows, but that would restructure the sweep. Prefetching is only a hint and changes no results, so testing pins down two things. Sweep output must stay identical, including rows where the reach touches index 0 or crossNodeCount1-1. __builtin_prefetch is a GCC/Clang builtin, so it probably still needs a look whether MSVC builds this file.